The 3D plot code has its own key-poll class that does two jobs at once: it paces how often the window is asked for keys, and it remembers a Q so that every later ask also answers stop. The pacing part belongs with the project's shared paced key poll in core, and keeping a second class with the same name and job in the plot code is confusing and risks a name clash. The plot code should reuse the shared pacing and keep only the "remember Q" behaviour of its own. Drawing, stopping on Q and the poll interval must behave as they do now.

Today the plot3d `TTimedPoll` holds the poll function, an interval and the last ask time. Its `operator()` returns 81 at once if Q was already seen, returns 0 when there is no poll function, and returns 0 without asking when the interval has not passed since the last ask. Otherwise it asks and records whether the answer was 81. Slow drawing relies on all of it: `DrawSlice`, `DrawSegment3D`, `DrawFrame`, `DrawAxis`, `DrawViewBox` and `DrawSegmentRuns` all take it by reference, and `HintedKeyPoll` builds one from the window's key poll. The pacing duplicates what core/timed_poll.h provides, under the same name.

I will keep only the sticky-stop part here, under a new name, `TStopPoll`. It holds a core `TTimedPoll` and reuses its `Clock` and `kInterval`, so the default interval stays whatever the core one is. Its `operator()` asks the inner poll only while not stopped and returns 81 or 0. That depends on the core poll answering 0 both when it has no function and between intervals, so I still need to confirm that it does. I prefer wrapping it to extending the core class, because not every user of a paced poll wants Q to stick. Other keys still read as 0, as before.

Every signature that names the old plot3d class moves to the new name: the window header's `DrawSlice`, `DrawSegment3D` and `HintedKeyPoll`, plus `SetPollInterval` and the `pollInterval_` member, and also `DrawFrame`, `DrawAxis`, `DrawViewBox`, `DrawSegmentRuns` and the callers in `DrawAll` and `DrawAxes3D`. The tests keep pinning the same behaviour under the new name. An empty poll never stops a segment. With a zero interval, a Q on the third ask stops sampling after that sample. Pacing still means one ask per interval, and the slope field stops on an injected 81.